When the SMB server fails a directory query partway through a folder, our libsmbclient-based reader drops the error. The listing ends early and reads as complete. A failed later batch should be caught and retried, and the folder should count as not read if it fails again.

Today Client::read retries only when the listing comes back ENOENT or comes back with no entry at all. That covers a first query the server cut short, because Samba always lists "." and an empty answer means something went wrong. A failure in a later batch is invisible: libsmbclient stops the readdir loop quietly, the close succeeds, and we report a partial folder as whole. The library keeps no record of that error, so errno and the open/close results cannot reveal it. The only place the failure is visible is the status each query's answer passes through. That is the library's internal smb2cli_query_directory_recv.

So the loaded library needs one more entry point, queryDirectoryRecv, bound by its symbol name. Because the function is internal and may be absent, it is bound optionally. A null pointer should mean we fall back to today's behaviour, not that the load fails. That keeps it out of the `bound` chain. The watch itself lives in directory_query_watch.h. list clears any stale failure before opening, checks for one when the open fails and again after the loop, and reports EIO. read then retries on EIO as well. Tests should make the relay answer in small batches and fail from a later answer on. They should confirm that one failure is retried to a full listing and that repeated failures leave EIO rather than a short folder.